When a portable install's folder becomes read-only, the program should keep using its own files there while never saving macros into it. The user should be told plainly that macro.xml was read but cannot be written, not that it could not be read.

Today the GUI's Start builds the MacroLibrary from where_.macroFolder and only learns that saving is blocked if Load itself failed to read macro.xml. ShowMacroFileWarning then always uses kMacroFileWarning with SaveBlockedReason. The file locator can now accept a read-only portable folder and report why in where_.saveBlockedReason. Nothing passes that reason to the library, so saves would simply be attempted and would fail. I will call library_->BlockSaving(where_.saveBlockedReason) right after the library is built, and do the same in CliSession. BlockSaving keeps Load's own reason when there is one, so an unreadable file still wins.

For the message, I pick kMacroFileNotWritten when ReadButBlocked() is true and otherwise keep kMacroFileWarning. The user then sees "not written" rather than "cannot be read". The text for kMacroFileNotWritten and its translation probably still need adding, and I need to check whether it takes the same path and reason arguments. A test should pin that a read-only portable folder gives the not-written warning, still shows the macros, and never attempts a save.